The meter session and the serial link each carry their own copy of the "handshake, ask, read until framed, retry until the time bound runs out" logic. The session's versions of the handshake and of a sized request repeat work the link can already do, so a fix to timing, retries or input discarding has to be made twice and the two can drift apart. I want the session to rely on the link's single bounded handshake and exchange. Callers should see the same results and timing as today: the logger address, a framed answer cut to length, or nothing once the bound runs out.

Today `MeterSession::handshake` builds its own `Budget`, discards input, sends `Command::Handshake`, waits one `MeterLink::kStep`, and parses the reply with `parseHandshakeAnswer`, storing the address in `linkState_.loggerAddress`. `request` repeats that handshake at the start of every round, sends the letter, and then reads up to 10 steps, returning as soon as `isFramed` accepts the accumulated answer. Both loops duplicate what the link exposes as `handshakeWithin` and `exchange`, so I am replacing each body with one call to the link.

For `handshake`, I call `link_.handshakeWithin(bound)` and, on success, return `linkState_.loggerAddress` cast back to `std::uint32_t`. This assumes the link writes that same state when it handshakes, and I still need to check that it shares `linkState_`. The address now goes through a float and back. That is probably harmless for real logger addresses, but it is not the exact parsed value the old code returned. For `request`, I pass the letter, `kStep`, a predicate wrapping `isFramed` with `length`, the bound, an empty argument, and `kReplyReads - 1`, where `kReplyReads` is 10. That keeps the old ten reads per round if the last argument counts reads after the first one. I need to confirm that meaning in `exchange`. I also need to confirm whether `exchange` still handshakes before each round the way the old loop did, since the comment only promises that the letter is asked again. I keep the `answer->left(length)` trim in the session.

Tests should pin down the following. A reply split across several reads is still returned, cut to length. A dropped letter is asked again after a round of ten reads. A silent meter gives `std::nullopt` within the bound. A successful handshake returns the address and also leaves it in `linkState_`.